Picture previews should come from a replaceable platform service, so app logic and its tests can run without Qt and can count or fake thumbnail requests. Today the Qt picture decoder's own result type takes the name that this Qt-free, platform-level thumbnail result should carry, so the two cannot both exist in the same namespace.

The Qt decoder currently returns a `Thumbnail` from `Refused`, `Read` and `DecodeThumbnail`. That struct holds a `QImage` and a `QString` of facts, which are either the size and type or `kNoPreview` plus a reason. The new platform seam needs a plain result type that app code and fakes can fill without Qt; the counting fake sets its `facts` from a `std::string`. That type wants the name `Thumbnail` in `pixquarry` too, which would clash with the decoder's struct. I could give the seam's type a different name or put it in another namespace. But app code and tests see the seam's type far more often, so the plain name should go to it. I rename the Qt-side struct to `DecodedPicture` and keep `DecodeThumbnail` as the function name, because it still decodes thumbnails.

The rename touches the header declaration and the three return types here. The continuation line of `Read`'s parameters is now misaligned and needs re-indenting. Callers that name the old struct probably need updating, including whatever Qt-backed maker turns a `DecodedPicture` into the platform `Thumbnail`. I still need to check where those callers are. Behaviour must not change. Existing decoder tests should still pass untouched, and they should still pin down the refusal text and the `side` bound.